The outsourcing module offers only the processor ledger ("外加工厂汇总"). The issue, receipt and scrap summary windows ("外加工领料汇总表", "外加工回收汇总表", "外加工报废汇总表") cannot be opened from the main window. Users need these summaries back. Each should filter by processor, material and specification, and group lines per material and specification. The receipt summary should also cover moulds and money, subject to the user's rights and the accounting setting.

Right now this header declares only the processor ledger: `processorLedgerSpec`, `processorLedger` and `registerOutsourcingSummaries`, which registers just the ledger. The three per-family summaries have no entry points, so the main window cannot open them. The summary machinery in SummaryWindow.h already describes a summary as a `documents::SummaryMember`, and cashbank is adding its receipt, payment and transfer summaries in the same form. So I want three factory functions here, `issueSummary`, `receiptSummary` and `scrapSummary`, rather than three hand-written windows.

The three share most things: processor and material labels, a specification filter box, grouping by material keys, and the quantity and weight columns. One table-driven builder can produce all three. The receipt is the exception. It also sums moulds (js) and money. Its money shows and prints only when accounting is on and the operator's rights allow it, and the mould columns print only with "自动机回收" ticked. The issue and scrap summaries show and print quantities only.

`registerOutsourcingSummaries` must register these three alongside the ledger, and its comment should say so. A test should check that each summary's grouping matches this split, and that receipt money stays hidden when `moneyBarred` holds or accounting is off.